Tests built on the shared Klangbuch test fixture can change the database, but they have no simple way to check afterwards what the file really holds. Record-form tests that make writes fail through a trigger, a held write lock or a blocked commit need to confirm which rows survived. Tests should be able to read a query's rows and get clear QString values in failure messages.

The fixture can already run a statement through its own fw::SQLiteDatabase connection: connect to DatabasePath(), call SQLExecute, assert there is no error, close. What it lacks is the read side. A test that writes through the application's objects still has to learn what actually reached the file. I add a helper, Rows, next to that execute helper. It opens a separate connection, runs SQLSelect, walks the RecordSet until IsEOF, and turns each row into a QStringList of StringValue, reading fields from index 1 up to FieldCount. Using text for every value keeps the comparisons uniform. It returns a std::vector, so a test can compare the whole result at once. A separate connection is the point: it sees only committed data, which is exactly what I want to check after a failed write or a rolled-back transaction.

Rows returns a value, so it cannot use ASSERT. On a failed connect or select it records an ADD_FAILURE with the error message, and the query text where there is one, and then returns an empty result, so the test carries on and usually fails again on the comparison. I also give gtest a PrintTo for QString so mismatches print readable quoted strings rather than bytes.